The test that sends "open_app" to a host outside any bundle and with no application command only checks that "open_app" is not forwarded and that the host exits cleanly. It would still pass if the host started something anyway, for example a launcher that fails silently or a stray child process. The test should catch any launch attempt in that case, since "does nothing" is the behaviour being promised. It must also never hang, even when a launch does happen.

Today the test starts the ordinary connected host, sends "open_app" and then "next", and checks that only "next" reaches the fake application before a clean exit. Nothing there would notice if the host spawned a child for "open_app". That child could be a command run from the environment, or one with nowhere to go. So the claim in the test's name is barely tested.

I'll start the recording host instead, the build already uses it for the sibling test that runs the application command. I give it no application command, so nothing should be launched. Its launch record becomes a FIFO made with mkfifo that nobody reads. A recorder started anyway would block opening the FIFO, so it would still be the host's child after "next" has been relayed. That is a deterministic window, and `common::childrenOf(host.pid())` should be empty inside it. A plain file would not give this: a fast recorder could finish and be reaped before I look. After the check I open the FIFO's read end with O_NONBLOCK so a blocked recorder can finish and the host can exit cleanly. I close that descriptor only after the exit, and only if the open succeeded.

I build the FakeApp and HostProcess myself rather than calling startConnected(), because I need the recording binary and the extra environment. The test needs fcntl.h and sys/stat.h. The sends and the first frame become ASSERTs, because continuing after a failed handshake would only add noise. Each failure message should say which promise broke: that "open_app" was forwarded, or that something was launched.